Saving an encrypted note builds its encryption format (passphrase, trace and IV) by hand, apart from the rest of the controller. The save path should get its format the same way as everywhere else, so tracing and IV handling cannot drift apart. The trace output must stay the same.

Right now ViewController::saveEncryptedText finishes the loader and takes the document's own bytes without copying them. It then constructs cipher::TracedFormat(view(pass), m_trace, iv) inline, calls cipher::saveEncryptedText, and wipes pass. That inline construction repeats knowledge of how the passphrase, trace and IV fit together. I'd rather route it through a single format(pass) helper on the controller, so the save path can't quietly diverge from other cipher calls. The helper has to keep viewing pass rather than copying it, because pass is wiped right after the save and a copy would escape that wipe.

Alongside this, TracedStages is simplified. observer() goes, since the stream no longer needs it to decide, and the separate input() method folds into encryptionStarted, which now writes the "input" label and the byte list itself. Any remaining callers of observer() or input() probably still need a look. A test should pin down that a save with the trace on still emits "input" and the note's bytes, that a save with it off emits nothing, and that the saved file still decrypts to the note.